When a user types a server name in a different case from a saved entry (for example "school" instead of "School") and then clicks "Verbinden", the last-used server is stored exactly as typed. The field should complete the name to the saved spelling when it loses focus, so the settings hold the canonical name.

Today the test expects LastServer in the General section of the settings file to be "school", the lowercase text the user typed. A saved server named "School" already exists, and the field that has the focus should complete the typed text to that saved name when focus moves to the "Verbinden" button. That completion probably does not happen, or only happens after the value is read, so the raw input is persisted and the settings drift from the saved entry's spelling. I want the completion tied to the field losing focus. That covers both clicking the button and tabbing away, and it lets the connect handler read the already-corrected text without doing its own case-insensitive lookup.

I still need to check that a name with no saved match stays as typed, and that the completion does not fire in a way that overwrites deliberate edits. The test should assert that LastServer becomes "School". A comment should explain that the field had the focus and completed the name when "Verbinden" took it. The other assertions in the same run, the list and main window state, stay unchanged.